When a cabinet's header gives a file-table offset that points somewhere other than right after the folder records, our FDI copy can report one set of files and extract another. The notifications (names, dates, times, attributes) come from the table the header's offset points to. libmspack extracts from the table that follows the folders. Today the two are only checked for having the same count, plus offset and length per file. A copy should report exactly what it extracts, for every field the notifications carry. If the two cannot agree, the cabinet should be treated as corrupt.

Right now ReadHeader records where the cabinet starts with Tell and stores coffFiles from the header. After it walks the folder records, it seeks to base plus coffFiles and reads the file entries there. Later the Copier opens the same cabinet with libmspack and only compares the number of mscabd_file records with the number of header entries. At extraction it checks that the located record has the same offset and length as the entry. Name, date, time and attributes are never compared, and those are exactly what fdintCOPY_FILE and fdintCLOSE_FILE_INFO hand to the caller.

The cause is that libmspack reads the file table right after the folder records and ignores the header's offset field, while our walk follows that field. A cabinet whose coffFiles points at a second table, with the same count and the same offsets and sizes but different names, gets through every current check. The notifications then name files that are not the ones being written.

One fix would be to keep the seek and make libmspack seek too, but we don't control libmspack. Another would be to refuse any cabinet whose coffFiles differs from the position after the folders. That adds a rule libmspack itself doesn't enforce, and it still wouldn't prove the records match. So I'll drop the seek entirely. The header walk continues sequentially after the folder records, as libmspack does, and coffFiles, SeekTo, Tell and the base bookkeeping all go away. Then I'll compare field by field. A SameRecord helper checks that the name equals f->filename (which must be non-null), that offset, length and attribs match, and that the DOS date and time rebuilt from libmspack's broken-out fields match what we read. The date is (year−1980)<<9 | month<<5 | day. The time is hour<<11 | minute<<5 | seconds>>1, since DOS stores two-second units and libmspack doubles them when it unpacks.

In the Copier, the count loop becomes a lockstep walk. Entry i must be SameRecord with libmspack's record i, and neither list may have anything left over; otherwise we close the cabinet and return FDIERROR_CORRUPT_CABINET. The per-file check before extract uses SameRecord as well instead of only offset and length. That matters for the record found through Locate in a following cabinet, where the entry being copied comes from the header walk of the current cabinet.

Edge cases: a valid cabinet always has its table right after the folders, so well-formed sets behave the same. The DOS time rebuild has to round-trip exactly, or every file with an odd stored value would fail. Since libmspack derives its fields from the same 16-bit word, it should. A null filename from libmspack must not be dereferenced. Reserve areas after folders are still skipped by the walk before the table.

For tests, the cabinet writer fixture needs a layout option, tableNames. It writes the normal table after the folders, then a second table with other names, and points coffFiles at the second one. The single-cabinet test should run that layout as well and expect the same notification sequence and outputs. It should also compare the names it was notified with against what cabextract -l lists for the cabinet. That pins down that the copy reports libmspack's table and not the one the header points to.